When a session is lost, the client gets the same kind of fault as for any other server error: it never logged in, it timed out, or the server restarted. So it cannot tell that it only has to log in again. It needs a distinct, catchable kind for exactly that fault. An operation's own faults, and faults that merely quote the text, must stay ordinary.

Today Message::ReadResponse throws a plain ServerFault carrying the server's text for every fault. That covers both the early return for an unreadable request (request number 0) and the fault on a matched answer. A client that wants to re-login on a lost session would have to compare strings itself. Right now the sentence lives only server-side as Dispatcher::kNoSession. I will move the text into the errors header as a shared constant that both halves use. I will add a subclass of ServerFault, so existing catch sites keep working, and one helper that both throw points call. Matching by substring would misfire on faults like "Commit failed: …" that quote the sentence. So the match must be exact, with no trailing space, no truncation and no case change.

In this dispatcher test I want to pin down three things: a stranger without a session gets the new type; a logged-out client gets it too; and a logged-in client whose operation fails still gets only a plain ServerFault. Message tests should cover both encodings and the request-number-0 path. Transport and restart tests should show that a new login recovers.